Every Open or Save dialog starts in whatever folder Qt chooses, so after picking a file in some project folder the user has to browse back there each time. The dialogs should open in the folder of the last file chosen during the current session. When a file name is already offered, the dialog should still select that file. Nothing needs to be remembered after the program exits.

Right now run_dialog builds a fresh QFileDialog on every call. It sets the title and filters, and if options.file_name is non-empty it calls selectFile. Nothing else decides the starting directory, and once the user accepts, the function only turns the chosen path into a FileChoice and forgets it. QtFileDialog has no state, so there is nowhere to keep the folder between calls. I'll give QtFileDialog a private QString folder_ and pass it by reference into run_dialog from both show_open and show_save, so opening and saving share one last folder. Keeping it on the instance rather than in QSettings matches what's wanted: it lasts only for this run.

Inside run_dialog the offered file name still wins. I only call setDirectory(folder) when file_name is empty and folder is non-empty, so a first dialog with no history keeps Qt's default. After an accepted choice I store QFileInfo(path).absolutePath(). A cancelled dialog or an empty selection returns early and leaves the folder unchanged. I'll add comments on the parameter and the class. A test should check that after one accepted choice, the next dialog without a file name starts in that file's folder, and that a cancel leaves the folder unchanged.